When ECS transport properties are evaluated at zero density (the dilute-gas limit), the shape-factor calculation asks the equation of state for residual Helmholtz energy and compressibility. At rho = 0 those come out as 0/0 quotients and give non-finite results. At zero density the transport values should instead be the finite ideal-gas limit, so every fluid answers sensibly down to the dilute state.

At present, tpf_ecs_shape_factors calls tpf_alphar and tpf_z with the given rho every time its cache misses. Their quotient forms divide by density, so at rho = 0 they probably produce NaN. That value then feeds the z > 0.3 test and the conformal iteration, and the error spreads into the viscosity and conductivity. A dilute state is simply the ideal gas, where Z = 1 and alpha_r = 0 exactly. So I check !(rho > 0.0) once and substitute those values. Writing the test negated also routes a NaN density to the dilute branch. With z = 1 the existing acceptance test still runs, and rr0 becomes 0. I prefer this guard to changing tpf_alphar or tpf_z themselves, because other callers may depend on how they behave now.

The cache keyed on t, rho and fluid stays as it is. A test should run every loaded fluid that has transport rows at rho = 0, at a gas state, and at the saturated liquid, and require finite, positive results. ECS fluids should be among them.